Line charts with very long series, tens of thousands of points or more, render slowly. The current thinning still leaves the painter stroking one huge polyline, and its resolution is fixed in points rather than tied to the output size. Dense series should draw quickly while looking the same as a stroked line at the target resolution, with no visible seams. Callers should be able to give that resolution. Category axes with a stride should also place tick boundaries and skipped labels correctly. Radar spokes and data labels should use the real category count.

Today each run of a line series goes through `decimate` before `polyline` or `smoothPath`. Once a run has at least four times as many points as the plot has quarter-point columns, it keeps the first, last, lowest and highest point of each quarter-point column. The result is still one stroked path with thousands of vertices. Stroking a long polyline with joins is the expensive part, so removing points only helps so much. The quarter-point grid is also fixed and does not follow the actual output density. A high-DPI export and a thumbnail get the same treatment.

My plan is to skip stroking dense runs entirely. At pixel resolution, a stroked dense line is just the vertical span it covers in each pixel column, widened by half the pen width. `SceneBuilder` therefore needs a pixels-per-point figure, clamped to at least 0.01. `buildChartScene` keeps its current signature and defaults to twice screen density (2 × 96/72). A new overload lets callers pass their own value. `columnBand` buckets points by `floor(x * k)` and tracks top and bottom per column. The first point of a new column also widens the previous column, so the vertical step between columns is covered in both. The outline runs along the tops and back along the bottoms, offset by half of max(width, 1/k), so a hairline still covers a pixel. The band is filled with the pen colour. Runs below `plot.width * k * 4` points return nothing and are stroked as before, without decimation.

Why not fill one outline for the whole run? A single polygon with thousands of columns costs the painter much more than many small ones. So I cut the band into pieces of 64 columns. The cut points sit on the left pixel edge of the boundary column, at the midpoint of the neighbouring tops or bottoms. Both pieces share exactly that edge, so antialiasing leaves no seam. I set the first and last column x to the run's real endpoints so the band does not overhang the data. Smoothing does not matter at this density, so banded runs ignore it. NaN gaps already split runs upstream, so each band covers one contiguous run. I also reserve `runs` and `points` up front, since those loops are now the hot path.

While in this file I am fixing some category-axis issues. `categoryBoundaries` should step by at least the axis `stride`, not 1, so tick marks follow the thinned categories. Label skipping in the axis-label loop tests `i`, the tick's position in `majorTicks`. With a stride, that index no longer matches the category, so the test should use the tick's value. The radar chart takes `n` from `m_layout.categories.size()`. It should use `m_layout.categoryCount` and look up text through `categoryLabel`, probably the shared helper that tolerates missing labels. The category-name part of data labels should use the same helper. `drawDataLabels` should also return early when neither the series nor the group defines labels, so it skips per-point work on huge series.

The other code paths need checking. Hit-testing or anything else that reads `E::SeriesLine` items may assume a stroked path with a pen and no brush, so I need to confirm it copes with filled pieces. Any other caller of `buildChartScene` that knows its device scale should probably pass it.

Tests should cover these cases. A dense sine run above the threshold produces several filled pieces, ceil(columns/64) of them, whose union bounds match the stroked line's bounds within a pixel. A run just below the threshold still yields one stroked path. A zero-width pen still gives a band at least 1/k tall. Adjacent pieces share their cut edge exactly. On a strided category axis, labels land on the right values. A radar chart with more categories than label strings still draws every spoke.